Some lines in the skin compositing code and in the skin preview tool run past the project's line-length limit, and some put an if and its body on the same line. This makes them hard to read in side-by-side review, and a formatter run would flag or reflow them. Bring these spots in line with the usual formatting: wrap the overlong lines and put each branch body on its own line. Behaviour must not change at all.

In BlendInside the per-pixel loop copies a pixel whose alpha is 255, blends one whose alpha is nonzero through BlendPixel, and leaves a transparent one alone. Each of those branches sits on the same line as its condition. In ComposeBox the ternary that picks kLookSelectedHot, kLookSelected, kLookHot or kLookNormal is split at an odd point. The ImageBox(...).Meets(box) test carries its BlendInside call on the same line, and the CaptionOf call with the colour expression runs long. The preview tool has the same problems: long MakeImage and DrawTextInImage calls, the backdrop array, a one-line for loop, and a shots table packed several to a row. I plan to reflow all of these the way the formatter would. That means breaking after the assignment operator, moving the bodies of if and for onto their own indented lines, and putting one table entry per line. I am not adding braces or renaming anything, because that would go beyond a formatting pass.

The main risk is changing meaning by accident. I have to make sure the else-if chain still binds the same way once the bodies move down a line. The ternary's grouping and the "| 0xFF000000u" on the colour must stay exactly where they are. The shots table must keep its seven entries in the same order. Comments are only rewrapped. Nothing new needs a test. The existing preview output images and any compositing tests should come out identical, so checking that the rendered frames match byte for byte is enough.